Two places in the SVG reader compare element and attribute names letter by letter, each with its own copy. One is the art-role lookup in the header, the other is a file-local helper in the error-reading code. The two can drift apart. Name matching should live in one place that both use, with the same behaviour and cost as now.

Right now roleOf carries its own lambda, is. It walks the candidate literal against the name, stops at the first differing character, and at the end requires the name's terminator. The error-reading source keeps an identical nameIs in an anonymous namespace, with a comment giving its reasoning: most names differ early, and measuring each first cost more. Keeping two copies invites drift. I also expect more callers that want this exact comparison.

I am lifting nameIs into the role header as an inline function and giving it a comment that covers both elements and attributes. roleOf's lambda just forwards to it, so the switch body stays untouched. In the error-reading file I remove the local copy and include the role header. If any other file still defines its own nameIs, it would clash or shadow, so I need to check for that. A test should pin down exact matches, prefixes ("g" against "gx"), longer literals against shorter names, and the empty name.